The side passes that read a drawing's units and its layer names each parse DXF groups their own way, apart from the main reader. They should share the main group reader, but these passes must print nothing when they hit a line that is not a group code. Today the reader always prints an error for it.

Today GroupReader::next prints "Error: line N is not a group code" whenever a code line fails to parse, then records faultLine_ and returns -1. That is right for the main run. readLayerNames and readDrawingUnits, though, walk their own BlockLines loops with parseGroupCode. I want them to use LineSource and GroupReader so the group splitting lives in one place. If they do, a bad code line met during one of these short looks would print an error message beside the real run's output, which must not happen.

So I give the constructor a quiet flag that defaults to false. Existing callers keep printing. The side readers pass true. Only the printf is skipped: faultLine_ is still set and -1 is still returned. Those callers stop at any result other than 1. The units reader also seeks the fd back to 0, so it moves the offset, and its header comment and test have to say so. A test should check that a quiet reader still gives -1 and the fault line.